When a lead or respondent copy is mailed and the SMTP exchange then ends unclearly (a time-out, a lost connection, or a 500, 502 or 504 reply), the worker cannot tell whether the mail went out. Such an entry can be retried every scan and may be sent again and again. Dead letters are also off unless DEAD_LETTER_TTL is set, so anything dropped as bad data is lost. I want these unclear sends retried with a growing delay, set aside as dead letters after a configurable number of attempts, and dead letters kept by default. Operators also need a way to put dead letters back in the queue.

Right now the settings table lists DEAD_LETTER_TTL with an empty default, described as "unset keeps none", and the Config struct starts DeadLetterTTL at zero. Out of the box, nothing dropped from the queue survives. The respondent worker treats any SMTP error in one way: it reports it, keeps the entry when the status is retryable and drops it otherwise. That gives no bound on resends when the outcome is unknown. Once the worker stops sending those entries forever and sets them aside after a limit, keeping nothing by default would lose them. So turning the limit on and keeping dead letters by default belong together.

In this file I make DEAD_LETTER_TTL default to 336h. An explicit "0" still keeps none, and the description needs to say that instead of "unset". I add MAIL_UNKNOWN_LIMIT with a default of 10, bound in BindConfig through the same `count` helper as LEADS_IN_FLIGHT and POSTGRES_MAX_CONNS, with a range of 1 to 1000. That way a zero or a value above 1000 is rejected like the other counts, and I don't need a separate parser. The description should list which outcomes count as unknown and say that the charge is kept. It should also describe the backoff: 1, 2, 4, ... scan periods, capped at an hour. The worker wiring passes the scan period in as the base, so the wording matches. The usage text gains `replay [pattern]`, and the opening Usage line now names set-aside list and set-aside retry as well, which it did not before. Replay takes a Redis glob and, with no pattern, replays all dead letters. It puts each one back only where its original key is free, reports what became of each, and exits with status 1 if any could not be restored.

Other parts change too. The Config struct gets a MailUnknownLimit field and the new TTL default. The lead and respondent workers get a Verdicts and MailRetry dependency from App::startComponents. The respondent worker records progress, waits out the delay and sets entries aside. The replay subcommand itself lives elsewhere, and I still need to check how main dispatches it.

The tests should cover a few things. With no environment set, DeadLetterTTL should be 336 hours and MailUnknownLimit 10. A DEAD_LETTER_TTL of "0" should bind to zero. MAIL_UNKNOWN_LIMIT "3" should be accepted and "0" refused. The help text should contain "default: 336h", "MAIL_UNKNOWN_LIMIT" and "replay [pattern]". The existing cases "1ns", "-1h" and "7d" should still behave as they do now.